Several things go wrong on the in-level screen. Levels without a tutorial script write a "Tutorial … is not there" line to the log, although only level 1 teaches anything. Level 1's first hint keeps the cannons silent even after its monster's partners are gone, so it waits for a tap that can do nothing. The low-mana hint lingers while mana stays in the red. Monsters can settle under the pause button, where a tap pauses instead of collecting. Stones left on the field show through the level-end windows. Each of these should behave sensibly and be covered by tests on the running level.

Today Tutorial::Load logs a line whenever a level's file under data/tutorials is missing. Its comment says the line tells a missing script from a level without one, but most levels have no script, so levels 2 and 3 log a warning for nothing. I want the loader to know whether the script is one the level merely might have, in which case absence is silent, or one the game names itself, whose absence is a real data problem and still worth the line. The other test file pins that split with a Level and a Game source. From the running level I check that levels 1 to 3 load a tutorial only for level 1 and log nothing containing "Tutorial". I capture the log per level, rebuilding the fixture with TearDown and SetUp inside the loop. That needs the log capture helper in this file.

The first hint holds the cannons while StoodOn returns a live shape. That is right while a tap on the monster would collect its group. But the partners can vanish: tapped away in another group, struck by lightning, or drowned. Then the hint freezes the field on a tap that cannot collect anything. The idle check would then end the field as stuck. The condition I want is that ShapeList::Collect on the shape reaches the level's minChain. That is a monster-only check, going through the running level's settings. I keep the hint itself current and standing on the middle monster. It only stops holding. In the level test I kill the two other members, run longer than the idle check waits, and expect the level not to be ended, HoldsCannons false, the field refilled past ten shapes, and the first hint still current.

The low-mana hint is probably dismissed today only when mana recovers. In the red zone it seldom does, so the dimmed field stays. The behaviour I want is this. A tap within the hint's first second keeps it, so the turn that triggered it doesn't dismiss it instantly. The next turn after that hides it, while mana remains at or below the threshold. I build three linked pairs with gravity off and start at 16.5 mana, so the first tap crosses into danger. I check that the hint scene has its "Spot" dim. Then I tap twice more and expect hintShowing and visibility to follow that rule, without the level ending.

For the pause button, the button sits in the bottom-right corner. I measure the union of its round picture and its Label text in field coordinates after a Draw, so the picture's rect is real. I assert the button still sits left above 850 and bottom under 60, so the test fails loudly if the layout moves. A floor row of thirteen monsters of alternating colours avoids links pulling them together. Four more monsters dropped down the right wall should all rest at least a radius of 35 from that rectangle. The fix itself probably lies in the field's walls or colliders, which I still need to look at.

For the level-end windows, stones stay on the field after the end, as frozen monsters may. They must not bleed through FinishWindow or GameoverWindow. I place three stones as level items behind the panel and move each window into view. I compare frames with the stones shown and hidden, inside the panel inset by 16 pixels to skip the rim. I allow a channel difference of 3 for blending rounding. As a control, hiding the window must show more than 500 changed pixels, proving the stones really lie behind it.

Separately, buttons with words beside their pictures must respond to clicks on the words. That gets its own shell test in another file, not here.